The EnglishSweep test, which switches the UI to English and then back to Czech, sometimes fails. The status bar's tooltip shows the workers' live states, and those can change between the two readings. The test should stop flagging that tooltip as text that failed to return to Czech, while still catching real translation gaps.

The test reads every program text with ProgramTexts while the UI is in Czech, switches to English and back, and reads them again. For each key in inCzech, any value that differs in backInCzech goes into notBack, and the test expects notBack to be empty. The status bar's hint text repeats the live states of the workers. Those states can change between the first and second reading, so that key can differ without any translation fault, and the test then fails at random.

I'll skip only keys that end in "/StatusBar:Hint" in this comparison. A small lambda keeps the condition readable. Matching on the suffix is precise enough, and every other text is still compared exactly. Excluding the status bar as a whole would be too broad. Freezing the workers is not something this test can easily control. The English-leaves-no-Czech half of the test does not change. The comparison should still report any other key that fails to return.